Any enum stands in for a row or instance number today. TextList::row, TextList::setRow and the family call operator all take an arbitrary enum, so a row name from one table compiles against a completely different table. Code like List_Ur(UrList::State).row(InformationRow::Version) builds and then silently reads the wrong row. Each table's row names should work only on that table, and each family's instance names only on that family. Mixing them should fail to build, while plain row and instance numbers keep working as they do now.

Right now TextList has overloads of row and setRow that take any type satisfying the Named concept, which is just std::is_enum_v. ListFamily has matching operator() overloads. Each one casts the enum to int and forwards it. That makes the concept an unchecked number. StateRow, InformationRow, LookRow, UrList and UnList all convert freely into every list and family, so a mix-up between tables is invisible to the compiler. The enums were meant to give the rows meaning, but nothing ties an enum to the list it describes.

I can't fix this by tightening the concept, because a TextList has no idea which table it holds. The binding has to live where the table is chosen. I'll drop the enum overloads from TextList entirely and add a thin view, NamedRows<Row, List>. It holds a reference to one list and offers row and setRow for its own Row type, plus int overloads for rows that have no name. A ReadOnlyRows alias over const TextList covers the read-only cases. Families get the same treatment: the plain number-indexed map becomes NumberedLists, and ListFamily<Instance> derives from it. ListFamily adds add and operator() for its own Instance enum only, and pulls in the base overloads with using-declarations so numbered access still resolves. A family such as Plan_Lekto, whose instances have no names, can stay a NumberedLists. One edge case matters here: because the enums are scoped, a foreign enum won't convert to int implicitly, so it matches neither overload and the call is rejected, which is exactly what I want. The view stores a reference, so it must not outlive its list. Callers should take it fresh from the data object and not keep it in members.

Everything that used the bare forms has to move. The lesson data class probably needs accessors such as lessonState(), information() and appearance() that hand out these views, including const versions for callers using std::as_const. Windows like LessonWindow, FocusWindow, TasksWindow and the settings preview must switch from List_Ur(UrList::State) style calls to those accessors. Every family declared with a named instance type also needs its declaration updated. The type_traits include and the Named concept go away.

Testing is mostly a compile-time matter. Static checks should confirm that NamedRows<StateRow> accepts StateRow and int but rejects InformationRow. Likewise ListFamily<UrList> should take UrList and int and refuse UnList. Runtime tests should show that reads through the view match the underlying TextList's bounds behaviour, with an empty result at or past the end. A setRow through the view should grow the list, and a negative row should be ignored. Finally, a missing instance in either family kind should still read as empty and drop writes.